Two of our Program test files each carry their own private copy of the same helper. It builds the text of a numbered program whose lines are "L1", "L2" and so on, each ended by CR LF. The copies are identical today, but nothing keeps them that way. A third test that needs the same fixture text would have to paste it a third time. I want one shared definition of this fixture text, next to the other test-support file helpers, that every test uses. The tests should produce exactly the same bytes and check exactly what they check now.

Right now this test file defines `lines(int from, int to)` inside its anonymous namespace. It loops from `from` to `to` inclusive and appends "L" plus the number plus "\r\n" to a QByteArray. Another test file has a byte-for-byte identical `lines` in its own anonymous namespace, which it passes to `writeBytes` in its setup. Because each copy is internal to its translation unit, the duplication never caused a link clash. It is still two sources of truth for a fixture format that the assertions depend on. For example, the check that the store is `20 * 4` bytes after the short rebuild, and the expectation that `readLines(LineNumber(2999), 10)` returns "L2999" and "L3000".

The natural home is the shared test-support code. It already offers `testEnvironment()`, `writeBytes`, `readBytes` and `writeTestFile`. I'll move the function there with the same body and declare it in the support header, with a comment saying what text it yields. Then I'll delete both private copies. I'm giving it a new name, `lineText`, instead of keeping `lines`. A free function called `lines` in a shared header is vague and easily shadowed or clashed with by a local variable or helper of that name in any test that includes the header. `lineText` says it returns the text, not a list.

I considered leaving a local `lines` wrapper around the shared function to keep the call sites untouched. That would keep the duplication of names and gain nothing. Renaming the handful of call sites is cheap. In this file that means the load/save round trip, the data-driven page write-back test, the failed-save test, and the rebuild tests. The rebuild tests also build expectations by concatenating ranges with "NEW\r\n" or an extra "\r\n\r\n" before `split`. Those concatenations work the same with the new name because the return type is still QByteArray.

Edge cases stay as they were. The loop bound is inclusive, and a `from` greater than `to` yields an empty array. The body is unchanged, so the bytes on disk and every expected value are identical. I need to make sure the declaration sits in the header that both test files already include for `writeTestFile` and `readBytes`, so no new include is required. I also need the definition to sit outside any anonymous namespace in the support source so it links from both tests. Other tests may also define their own `lines`-style helper; it is worth a search to fold those in too.

No new test is needed, since this is pure test refactoring. The existing tests themselves pin the behaviour down. The round trip compares the saved file with `lineText(1, 3000)`, and the size check relies on each line being exactly the expected width. If both suites still pass unchanged, the shared helper produces what the private copies did.